In the Qt shell, starting a new game does not load the goods catalogue from the program folder. A game can then begin with a missing or broken goods file. A new game should load that catalogue first and refuse to start, with an error, if the file is invalid.

The TForm1 constructor fills gameServices with the host, battles, scenes and user save folder, then builds the GameSession. Nothing in it gives the session a way to load goods, so the catalogue is never loaded from services.folder when a new game begins. I give the services a callback (the services struct probably needs that member) that calls m_game->Core().Catalogue().Load(folder). If Load fails, it throws ScriptError(kInvalidGoodsFile). A throw lets the start-of-game path treat a bad catalogue like any other script error, without a separate status code. Loading once in the constructor would miss each new game and would not stop a start, so I don't do that.

The lambda captures this and copies the folder. It dereferences m_game only when it runs. m_game is created right after the services are filled, so the session must not call the callback while it is being constructed; that needs a look. A test should check both cases. With an invalid goods file, starting a new game throws kInvalidGoodsFile and the game does not start. With a valid file, the catalogue is filled before play begins.